The Png and Jpeg decoder signatures in this file run past the project's line-length limit, like long lines in the other image and rendering sources. They should be wrapped so the code matches the shared style and a formatting check passes cleanly, with no change in behaviour.

Right now the one-line signatures of Png and Jpeg, each taking data, size, an unused frame int, maxPixels, ImageInfo, an optional Bitmap pointer and an error string, are wider than the column limit the rest of the code base is being brought to. The same wrapping is happening in the BMP, GIF, TIFF and surface-conversion code, so the cause is simply a stricter width, not anything wrong in the logic. I break each signature after the Bitmap* parameter and align std::string* error under the first parameter, which is what a clang-format-style continuation produces.

I could rename parameters or restructure instead, but that would touch behaviour and call sites for no gain. Only whitespace changes, so the parameter order and types stay the same and every caller and the codec table keep working. No new test is needed. The existing decoding tests should still pass unchanged, and a format check over these files should report nothing.